Two problems with how translation tables are applied. When a table writes the same key twice, only one of the values is seen, so a translation written under a repeated key can no longer be mapped back to its source text. The translated text should win for a key, while every written translation stays reachable in reverse. Also, a translated format string that has lost a placeholder is used anyway, and the value it no longer mentions silently vanishes from the message. Such a translation should be rejected in favour of the untranslated text. Both problems give wrong interface text without any warning.

Today ApplyTranslations parses the table with nlohmann::ordered_json, walks root.items(), skips non-string values, and fills state.Forward by name. It relies on the text order to decide which entry wins in state.Reverse. The catch is that a parsed object keeps one member per name. When a key is written twice, ordered_json probably keeps the first position and the last value, so the earlier translation never reaches the loop at all. Forward comes out right by accident. Reverse loses the earlier translation completely, so looking it up finds nothing.

To see every member as written, I have to stop building a DOM and read the events instead. A small nlohmann::json_sax subclass can track depth, remember the key at depth one, and record a (name, value) pair when a string value arrives at depth one inside a root object. Numbers, booleans, null, binary values and anything nested are skipped, which matches the old rule of using only string values. parse_error returns false, so sax_parse reports failure on bad text, like the old is_discarded check. A flag set on the first start_object at depth zero replaces the old is_object check, so an array or scalar at the top level is still ignored.

The loop over the collected pairs stays the same. Empty translations are skipped, and Forward[name] is assigned, so a later repeat overwrites. The reverse insertion is probably keep-first, which the code around kContextSeparator should confirm, and I want the comment to state that. The other test file adds a rule that the shipped LANG_* tables write each key once, with its own SAX reader. So repeats should not occur in our own tables, but user or older tables may still carry them, and they should behave predictably.

The second problem is in FormatPrintf. It tries fmt::vsprintf on the translated text and falls back to the source text only on an exception. A translation with too many conversions probably throws on the missing argument and falls back correctly. A translation with too few does not throw, because fmt ignores extra arguments, so a value simply disappears. I will count printf conversions in both texts and use the translation only when its count is at least the fallback's. The count is every '%' not followed by a second '%', with "%%" counting as nothing. A trailing lone '%' counts as one conversion and will then fail in formatting. Star widths are counted once per conversion, but since the same counting applies to both texts, the comparison is still sound for translations that keep the source's form. I deliberately avoid parsing the full specifier grammar.

A count that is greater or equal does not prove the conversions match in type, so the try/catch around the translated attempt stays as a second guard. The fallback path after it is unchanged. The new code needs <utility> and <vector>.

Tests should check that a table with a repeated key gives the last value forward while the first translation still maps back in reverse. Nested objects and arrays must contribute no entries, even when their keys match top-level names. Malformed text and a non-object root must leave the table empty. For formatting, a translation that lacks one of the source's placeholders must produce the source-language output with all values present. A translation with an equal count must still be used, and "%%" must not be counted as a placeholder.